The capture engine calls straight into the widget dialogs for choosing a stream format and for camera settings, so the media code cannot build or run without the widget layer. The engine should only ask for a choice. The program decides how it is presented, whether as a modal dialog or a scripted chooser in headless runs.

Today the format dialog file owns a global `g_chooser`. `ChooseStreamFormat` calls that chooser when one is set, and otherwise runs `FormatDialog` modally at (30, 30). `SetFormatChooser` swaps the chooser. Because the hook lives beside the dialog, `AboutDirectShow` has to include `dialogs/format_dialog.h` and `dialogs/camera_settings_dialog.h`, and it calls `ShowCameraSettingsDialog` directly. The dependency points the wrong way. I could keep the hook here and only trim includes, but the engine would still link against the dialog code. Instead the hook moves into a media-side header, probably `media/camera_dialogs.h`, alongside a `ShowCameraSettings` entry point. The dialog file keeps only `RunFormatDialog`, which the program installs at startup. `<functional>` leaves the dialog header. The message box gets the same split: a default handler the program sets, with stderr as the fallback.

Both program entry files must include the new header and install the dialogs. Existing tests that call `SetFormatChooser` need a look. It is also unclear what the engine should do when no chooser is installed at all, so the media-side code needs checking. Tests should pin three things: an installed chooser's result reaches the engine without building a widget, cancel still yields -1, and an uninstalled message box handler prints to stderr.